When Deluge's web interface gets a push and answers with a redirect, the request follows it, so the password and torrent go to another address. A caller also cannot tell "no answer" from "answered badly." A redirect should count as a refusal, and callers should see whether the daemon responded at all.

Today Deluge::call prepares the JSON request, sends it, takes the cookies, and returns an empty DelugeAnswer whenever the response is invalid. That empty answer is the same whether the host never answered or answered with an error. The other push paths are learning to report Unreachable separately from a refusal: Transmission's upload and RPC, the generic upload, and qBittorrent's sign-in mapping of NoAnswer. Deluge needs the same distinction. So after the request I set answer.responded from whether urlResponse() has a value, and I still parse the body only when the response is valid. I turn off redirect following so the request never moves to a second address. An unfollowed redirect then probably leaves the response invalid while responded stays true, which makes it a refusal.

DelugeAnswer needs a responded field, and the Deluge push code probably has to map "not responded" to Unreachable. That still needs a look. Tests should cover three cases: a redirect gives a refusal with responded true, a dead host gives responded false, and a valid reply still parses.